Today a forked child can be left unable to log. The fork safety of the log depends on every file target and configuration being entered in a process-wide list that the fork handlers walk and lock one by one, which ties each object's construction and destruction to that list. The standard-output target is not covered at all: if another thread of the parent was printing, the child can hang on its first log line. What is wanted is that a child can log at once on every target and read every configuration, without each object having to register with the fork machinery.

Right now each CLogTargetFile links itself into a CForkListT in its constructor and unlinks in its destructor. The pthread_atfork handlers take the list, lock every target's m_nameMutex, and in the child placement-new each target's m_mutex and m_scratch, reset m_depth and m_locked, and unlock the name mutex. CLogCfg does the same with its own list, locking each recursive m_mutex before the fork and making a fresh one in the child, with an m_listed flag to guard the unlink. CLogTargetDebug has no fork handling. Its m_mutex and m_scratch stay in whatever state a parent thread in std::printf left them, so the child's first Write can block forever.

The list is the weak part. Every object has to be reachable from it, it carries its own lock that the fork takes, and every construction and destruction has to go through it. I want to split the two things the handlers do. What a fork must hold so that the child sees whole data is global and small: the name of a file target while it changes, and a configuration's fields. Those become one process-wide mutex each. For file targets that is a constinit std::mutex taken before the fork and released in both the parent and the child. For configurations it is a single recursive CMutex, never destroyed so that logging during exit still works, with its handlers registered the first time it is built. In the child it is replaced because the child's thread is not its owner. What must be begun anew is per object, and that can be done lazily. A CForkFresh member notices at first use after a fork and rebuilds the mutex, the scratch text, m_depth, m_locked and m_fresh before anything locks. How CForkFresh tells that a fork happened still needs a look.

So every lock on a file target goes through a Mutex() accessor that does the lazy rebuild. m_mutex becomes private so that derived targets cannot skip it, and SetLogPath, GetLogFileName and Write all use the accessor. CLogCfg::Mutex() simply returns the shared mutex. The configuration's sharing is coarser, but the header already says this mutex is held only briefly and never while waiting on another lock. Sharing one names mutex across all file targets only serializes name changes, which are rare.

Ordering still matters. Prepare handlers run in reverse order of registration, so the configuration mutex has to be registered after the targets' handler. It is then taken first, and making a target under it cannot wait on a fork that waits on it. The CLogCfg constructor keeps walking the targets first and only then touches Mutex(). I also keep the rule in CreateLogFileName that the name is built before the names mutex is taken, because that expansion may fork, and holding the mutex then would deadlock against our own prepare handler.

The debug target gets the same per-object freshness in Write before it locks. The header comments change to describe the process-wide name mutex and the begin-at-first-use behaviour. The ForkList.h includes go away. Whether CForkListT has other users, and can be deleted, still needs a look.

A test should fork while another thread holds a file target's mutex, for example while it waits on the file lock, and check that the child writes promptly with m_depth at zero. It should do the same for the debug target in the middle of a print. It should fork repeatedly while a thread calls SetLogPath and check that the child's GetLogFileName is always a complete old or new name. It should fork while a configuration's mutex is held and check that the child reads severities and adds namespaces without blocking.